The benchmark reports one memory figure for the game, its total resident size. That number mixes mapped files, shared libraries and loaded game data with the game's own heap and the rasteriser's buffers. When we try to make the game give freed memory back to the system, we cannot tell from the report whether the part that grows and shrinks with allocation actually went down. The benchmark should report the anonymous part of resident memory next to the total, for play and for each idle scene, so the effect of allocator changes can be seen directly.

The benchmark reads one figure from the game's /proc status file, the VmRSS line, through process_rss_mb. It stores that figure in rss_mb in both figures and idle_figures, prints it in print_play and print_idle, and takes it across rounds through the member-pointer loops in main. VmRSS counts file-backed pages too: the executable, the shared libraries and any mapped data. The part I care about now is the anonymous memory, meaning the heaps and the rasteriser's buffers. That is where the allocator's hold on freed blocks shows up. The game's start-up now calls map_large_blocks, so blocks of 128 KB and more get their own mappings and go back to the system when freed. To check that this works I need RssAnon, which the same status file provides.

I could add a second function that copies process_rss_mb with another prefix. I would rather generalise it into process_mb(pid, field). It scans for the line that starts with the given field and parses the number after it, using strlen(field) in place of the fixed offset of 6. The kernel reports both fields in kB, so dividing by 1024 still gives MB. A short comment on the function says what each field means. The function also opens and reads the file once per call, and two calls per sample are cheap next to a run of several seconds. If a field is missing it still returns 0, so a kernel that lacks RssAnon just shows 0 rather than failing.

The data side follows from that. figures and idle_figures each gain an anon_mb member that defaults to 0. run_idle and run_play fill it right after rss_mb. The title phase keeps recording only rss_mb, because its figures are never printed as a memory breakdown, and I leave it alone. The two member lists in main that take each figure across rounds need anon_mb added. Without it the merged idle and play results would print 0 for anon even though every round measured it. That is the easiest thing to forget, and it fails silently.

The printed lines gain "(anon %5.1f)" after the RSS figure, both in the play line and in the idle line before the optional LBreakout2 comparison. I am keeping the existing columns and their order so that older output can still be compared line by line. Any tooling that parses these lines will see an extra field at the end of the RSS part. That probably needs a look wherever the output is parsed.

I also want to remember the order of the reads. The two fields are read in two separate opens of the status file, a moment apart. That is fine for a snapshot taken after a measured interval. Anon should never exceed the total, but I won't assert that, since the two reads are not atomic.

To test this, a run should print an anon figure for play and for each idle scene. Each anon value should be nonzero and below the matching RSS. The value taken across rounds should match what the individual rounds show, which proves the member lists include the new field. Running once with map_large_blocks and once without should show the anon figure drop while the file-backed remainder stays about the same. That difference is the point of the change.